The file form of vorlane-merge (`-o OUT`) has several rough edges. Writing the output over one of its own input files is allowed, even when that file is spelled differently, and can destroy the input. Control characters in file names go straight to the terminal in messages, in the progress line and in the summary. With two built-in models it takes the demo merge, which can yield an open mesh, and there is no way to choose embeddings or landmarks. `--help` is missing, and "got 1 arguments" reads badly. The tool should refuse these cases clearly and report which sphere maps it used.

Right now `Usage`, `BadName` and `Failure` each format their message straight into stderr. Those messages often echo user arguments, such as a model path or an output name. `PrintSummary` likewise prints the source and target exactly as typed. A name that holds an escape sequence therefore reaches the terminal raw. I want one `PrintMessage` helper that passes everything through `EscapeControls`. The three error paths then share it, and the summary escapes its two names as well. The progress meter gets the same treatment inside its drawing routine, because its phase text includes "writing " plus the output name.

The write step currently calls `meter.Report("writing " + output, 0.0)`. That is throttled, so the last phase's "100%" can stay on screen while a large file is written. I'll use `Announce`, which draws at once once the delay has passed, shows no percentage, and still escapes the name. The meter test should pin the exact bytes: the 100% line, then the announcement with `\x1b` shown escaped, then the padded clear.

The most serious gap is overwriting an input. Comparing strings would miss `./a.off` versus `a.off`, symlinks and hard links. So `InputAt` stats the output and each input and matches on `st_dev` and `st_ino`. It returns null when the output does not exist yet, which is the common case. It skips arguments that name catalogue models, because a file called `cube` in the working directory is not what `cube` means here. The check runs before anything is read, so a refusal costs nothing. It reports through `BadName` with status 2, naming both files quoted.

On merge choice, `MorphRequest` loses `robust` and gains `literal`, so in the file form two built-in models now take the robust merge by default. `--literal` makes sense only when both arguments are catalogue models, so that pairing is checked up front as a usage error. The job refuses an unclosed literal result itself, so this file only passes the flag through. `--embedding` is parsed with `ParseEmbeddingChoice`, and an unknown value is a usage error. `--landmarks` names a file that `ReadLandmarks` loads whole and hands to `ParseLandmarks`. An unreadable file or a parse problem goes through `fail` so the progress line is cleared first, and the message is prefixed with the escaped path. The summary in this form appends " embeddings" plus the two `SphereMapName`s from the job. These are the maps as prepared, before the target is turned to meet the source.

Smaller things are also due. `Arguments(count)` gives "1 argument" in the singular, and the existing test expectation changes to match, including the newline so "1 arguments" cannot pass by accident. `--help` prints the usage to stdout and returns 0, or 1 if flushing stdout fails, for example on a closed pipe. The parser probably has to set `help` before it objects to later unknown options, since `cube --help --fast` should still succeed. That needs a look in the argument parser.

Tests should cover the singular message, `--literal` with a mesh file, `--help` output equal to `MergeUsage()` with status 0, and refusal to write over an input under another spelling or via a link, with the input left intact. They should also check that the `-o` outputs are closed, consistently oriented meshes, with no stray files beside them. The runner gains a timeout so a hang shows up as a failure rather than stalling the suite.